When an unknown field name is read, the "did you mean" suggestion can name the word the author already typed, or a key that differs only in its number (suggesting "curvad4" for "curvad5"). Such hints mislead. Suggestions should only offer real corrections of spelling, never the same word or a renumbered one.

Today chiave_vicina collects every key in tabella_chiavi whose testo matches, and it hands the campo to piu_vicino unchanged, with no spoglia first. If the author writes a valid key in the wrong section, the nearest key can be that same key, and the hint tells them to write what they wrote. If they write "curvad5" where it does not belong, "curvad4" is one character away and gets offered. But the digit is a deliberate choice, so changing it is no correction. A key in the wrong place is a different fault that probably gets its own message elsewhere.

I strip campo with spoglia and compare without regard to case through uguali. I skip a candidate when it equals campo, and also when its letters with digits removed, lowercased, match campo's. A small senza_cifre helper in an anonymous namespace does the stripping. I keep the filtering here rather than inside piu_vicino, because piu_vicino is probably used for other vocabularies where numbers carry no such meaning. An edge case is a campo made only of digits: its letters are empty, so it would exclude only keys that are entirely digits. Tests should pin three cases: no suggestion for an exact key, none for "curvad5" against "curvad4", and a real typo still corrected.